When the program runs from cron or from any process left in the C locale, it cannot open a Firebird database whose path contains accented characters. The client library fails with "Cannot transliterate", and in a UTF-8 locale the same path opens. Such paths should open whatever locale the program starts under. Scheduled runs happen in exactly that environment, and installations placed in accented directories currently fail there without recovery.

Today Api() hands callers the library's raw entry points, and TIB_Connection::Connect builds a DPB without isc_dpb_utf8_filename. The client treats every name as text in the system charset. The root cause is in the client: it builds its filename converter once per process, from the LC_CTYPE of the thread that first passes it a name. Under C that converter stays ASCII for the life of the process, so setting the DPB flag alone does not help. Switching the whole process with setlocale is not an option either, because the library can't impose it on its host program and it would affect other threads. I therefore want a per-thread RAII guard that uses newlocale/uselocale to put a UTF-8 LC_CTYPE on top of the current locale and restores it on destruction. It does nothing if the codeset is already UTF-8 or if no UTF-8 locale exists; I try C.UTF-8, C.utf8 and en_US.UTF-8.

The wrapping belongs in the stored ApiFirebird. Api() keeps the direct pointers separately and installs wrappers for attach_database, create_database, dsql_execute_immediate (because CREATE DATABASE goes through it) and service_attach, so every caller is covered. Connect should send isc_dpb_utf8_filename only when the name is well-formed UTF-8, which needs a strict validator. Other byte strings still go as system text. Tests need to cover opening accented paths in a process that never set its locale, and a console run from cron with LC_ALL=C and also C.UTF-8, skipping any locale that is not installed.